Today, if a Task is deleted while a thread still waits in Join() or holds its mutex, its destructor throws a C string. That ends the process when it happens during stack unwinding. The destructor should never throw. It should report the failed destroy on standard error and let the program go on.

Right now Task::~Task is declared noexcept(false). It throws "pthread_cond_destroy failed" or "pthread_mutex_destroy failed" whenever destroying the condition or mutex fails. Subclasses such as SideTask, PageTask and SectionBaseTask declare their destructors noexcept(false) as well. If any of them is destroyed during unwinding, the throw calls terminate. Catching it at every delete site won't work, so the destructor itself has to stop throwing. When a destroy fails, I call quirel::host::ReportAtLine with __LINE__ and __FILE__ and the same message, then leave the primitive alone. ReportAtLine is the shared line reporter, and AssertFailed now formats through it too, which trims the path down to "TaskQ". The header comment and the declaration are updated to match.

Dropping noexcept(false) from the base means the derived destructors must drop it as well. Anything they call that can throw, such as CloseSide, RetirePrevPage and Finish, gets wrapped and reported. A test locks the mutex, resets the task, and checks standard error for "of TaskQ, pthread_mutex_destroy failed". That test is skipped under ThreadSanitizer, which halts the program on this misuse.